The source file with the element input commands (click, clear, send keys, pointer-move centring) does not build. Partway down, a second copy of the session-input helpers, the page adapter, the UI-thread runner and the post-click wait follows the originals, led by a dangling struct fragment. This blocks every build that includes it. Separately, the checks for "error", "done" and "file" keys in page script answers should be plain dictionary lookups that cannot raise on an odd answer. Element Click, Clear and Send Keys, and pointer targeting, must behave exactly as before.

After `after_click`, the file has a comment about the GTK engine's file chooser and then three loose member declarations: `chooser_files`, `chooser_done` and `chooser_connected`, followed by a closing brace and semicolon. There is no struct head above them. Below that come second definitions of `input_of`, `is_webkit_view`, `view_for`, `sink_of`, the `SessionPage` class, `answer_of`, the `on_ui` template and `after_click`. The first definitions of `SessionPage`, `on_ui` and `after_click` sit just above, and the later code uses `InputSession` and `is_webkit_view`, so those two are probably defined above as well. That gives stray members at namespace scope and a run of redefinitions, and the translation unit cannot compile.

The fix is to delete the whole duplicated stretch, from the orphaned chooser comment through the second `after_click`. I keep the later comment, "The GTK engine's file chooser, answered with the files Element Send Keys named", and `choose_files` under it. Before I delete, I want to check that the two copies do not differ in a way that matters. The copy of `SessionPage::centre` I am removing uses the same `kCentre` call and the same out-of-bounds failure as the one I keep. The `on_ui` catch blocks and the `after_click` polling also look the same. I also need to confirm that the real `InputSession` still declares `chooser_files`, `chooser_done` and `chooser_connected`, because `choose_files` probably depends on them.

The second point is how the answers from `run_on` get inspected. Every caller asks `v.contains("error")`, and some also ask about "done" or "file". `contains` goes through Python's general membership test. `run_on` only passes dicts through, so this works today, but a failing membership test would raise a `python_error` inside a callback. That callback runs after `on_ui`'s try block has returned, so nothing there would catch it. I would rather the key tests be a direct dictionary lookup that cannot throw.

So I add a small helper, `has(v, key)`. It returns true only when `v` is a dict and `PyDict_GetItemString` finds the key. It sits next to `element_ref`, near the top, so the surviving `SessionPage::centre` and the click, clear and send-keys callbacks can all use it. A single helper gives one rule for "does the answer carry this key" and keeps the call sites as short as they are now. I could keep `contains` and wrap each callback in its own try/catch, but that would be more code for no gain. `PyDict_GetItemString` returns a borrowed reference and reports a missing key as null without setting an exception, so the helper needs no reference handling.

The edge cases stay as they were. A non-dict answer already fails in `run_on` with "the page answered nothing usable", so `has` never sees one on these paths, and the dict check only adds a guard. In click and pointer targeting, an answer with none of the keys still falls through to reading "x" and "y". The order of tests is unchanged: "error" before "done" in click, and "error" before "file" in send keys. The `v["error"][0]` and `[1]` indexing is also untouched.

For tests, the first bar is that the file compiles and links with a single definition of each helper. Beyond that, I want tests to pin down four behaviours. A click on an element the page script reports as done answers success with no pointer input. A click the script rejects returns the script's error code and message. Send keys to a file input takes the chooser path. A pointer move to an element out of view fails with "move target out of bounds".